The tests build the same linear (gamma 1) grey ICC profile by hand in several places: twice in the colour profile tests and once in the DCT picture tests, where it is even saved to memory step by step. This copy-paste makes the tests noisy and easy to let drift apart. One shared way to get that profile is wanted, so every test uses the same one.

Today each test that needs a grey profile builds a tone curve with cmsBuildGamma(nullptr, 1.0), wraps it in cmsCreateGrayProfile on the D50 white point, saves it to a string and frees the curve. The colour profile tests do this through SaveProfile, and do it twice. The DCT test in another file does it by hand with cmsSaveProfileToMem and cmsCloseProfile. The profile is the same everywhere. It is the one whose linear curve brightens a mid grey to about 137 in sRGB.

The test support header in namespace kfv::icc_test already holds SwappedProfile and SaveProfile, so I am adding a LinearGreyProfile next to them. It returns the saved bytes and frees the curve inside. The curve-building lines in both test files become one call to it. The test expectations stay as they are. Skipping the grey profile on an RGB picture, the 137 brightening on grey pictures and keeping alpha must all still pass. Those existing assertions are enough to show the helper yields the same profile. The DCT test file probably needs the helper header included; I still need to check that.